Two copies of the program started at the same moment on a fresh data folder can break each other's database setup. Both build into the same temporary file next to the database, and the slower one fails or throws away work. A zero-byte woktsg.mdb, such as a failed copy leaves behind, is treated as a real database, so the program opens it and finds nothing. The first user is also stored in a separate step after the database exists. A new database should appear complete, first user included, or not at all. Whichever program loses the race should simply open the winner's database.

Right now ensureDatabase decides on QFileInfo::exists(path) alone. If anything is at the path, it opens it and runs upgradeSchema. If nothing is there, it reads the seed file, builds the schema and seed rows in path + ".new", and renames that into place with QFile::rename. The temporary name is fixed and removeFileAndJournal clears it first. A second program starting at the same time therefore deletes or writes over the first one's half-built file. When the loser's rename fails because the target now exists, it throws "无法建立数据库文件" instead of opening the finished database. A 0-byte file passes the exists check and is opened as if it were a database. The startup code then adds the first user in a separate step, and on failure it removes path and its journals, which could delete a database another program has just put there.

My first step is to stop treating "exists" as "is a database". I'll add holdsTables. It returns false for a missing file, and for a 0-byte file that has no -wal or -journal beside it. Otherwise it asks SQLite for a count of tables in sqlite_master through a read-only connection. That means ScopedConnection needs a readOnly flag that sets QSQLITE_OPEN_READONLY, so a probe never recreates a file that vanished a moment ago. A file that cannot be read at all throws DataError rather than being taken as empty.

For building, each process gets a name of its own: a QTemporaryFile next to the path that carries the process id and random letters. Creating that file reserves the name. An OwnFile holder removes it with its journal unless keep() is called. The first user goes in through a fill hook inside the same transaction as the schema and seed rows, so the database is complete or absent. Placing uses moveWithoutReplacing from the platform file-move code rather than QFile::rename, because a plain rename is not guaranteed never to overwrite. If the target already exists and holds tables, the other program won: createDatabase returns false and ensureDatabase falls through to opening and upgrading that database, reporting Opened or Upgraded rather than Created.

If the thing in the way is an empty file, I shouldn't just delete it, since another program might replace it with a real database at that instant. So dropEmptyFile first renames it to one of our own names. ENOENT there means someone else already took it. It then checks the moved file: an empty one is dropped with the holder. A database, or a file that cannot be read, is moved back without replacing. If moving it back fails, I keep it and say in the error where it now lives, so nothing is lost. placeNewDatabase retries this up to 5 rounds. After that it gives up with "数据文件夹中的文件一直在变化。" instead of looping forever.

Other code has to follow. The header replaces the exists-based comment and adds holdsTables, NewDatabaseHooks (fill plus beforePlacing) and a defaulted hooks parameter on both ensureDatabase overloads. StartupSequence's creator now takes the hooks and returns EnsureResult. prepareDatabase asks for the first user only when holdsTables is false and passes the user in through fill. It no longer deletes files itself when creation fails. If the user was asked for but the result is not Created and the database already has users, it tells them their user was not saved. The test row for a cancelled first user with an empty user table goes, because an existing database now never asks for one.

Tests should pin down several cases. A 0-byte woktsg.mdb leads to a new database with the seed rows and the first user. An existing database with no users ends with a fatal message and leaves the file byte-for-byte unchanged. Using beforePlacing, another database appears before ours is placed: the result is not Created, the other database is untouched, and none of our temporary files remain in the folder.